When a program holding a COM port that is really a pseudo-terminal (for example one whose other side is a device simulator) crashes, the port stays locked for good. Every later open fails with a sharing violation, even though nobody holds it, until the simulator restarts. Opening pseudo-terminal ports should stay exclusive between cooperating programs, but a crashed holder must not leave the port unusable. Real serial ports should keep their current stricter exclusivity.

Today CreateFileA takes flock(LOCK_EX | LOCK_NB) on the descriptor and then unconditionally sets TIOCEXCL, which also keeps out programs that don't use flock. TIOCEXCL is a flag on the terminal itself, not on our descriptor, and only the last close of the terminal clears it. On a real serial line, our close is the last one, so a crash releases it. On a pseudo-terminal the simulator keeps the other side open, so the flag survives our process. After a crash, every new non-root open is then refused. flock, by contrast, goes away with the process. So I'll skip TIOCEXCL when the descriptor is a pseudo-terminal and rely on flock alone there. The IsPseudoTerminal helper still needs a look to confirm it classifies the descriptor correctly. The alternative of clearing the flag with TIOCNXCL on close doesn't help, because a crash never reaches that close. The cost is that on pseudo-terminals programs that ignore flock can open the port, and the header comment describing "TIOCEXCL plus flock" needs a line saying so.

Separately, I'm renaming TPendingIo::PollSpec to PollTarget. The new name better says it yields the descriptor and events to wait on. Every override and caller has to follow: RunToCompletion, GetOverlappedResult, TEventObject::AddPollFds, and the implementing classes. A test should open a pty slave, let the holder die without closing, and check that reopening succeeds. It should also check that a second open while the first is held still fails with ERROR_SHARING_VIOLATION.